Under an AddressSanitizer build, the fault tests that cap the tool's address space (`ulimit -v`) fail. The sanitizer reserves a huge shadow region at startup, so the tool dies before it does any work. These tests should be skipped with a clear reason in sanitized builds, and still run normally in ordinary builds.

Two tests in the ToolFaults fixture depend on a virtual-memory limit. RunningOutOfMemoryEndsWithAMessage runs detect, match, grep, decode base64 and conv auto against /dev/zero and expects a clean out-of-memory message. HexdumpMemoryStaysAtAPieceWhateverTheFileSize checks that dumping a 64 MiB sparse file fits under the cap. With ASan the runtime maps terabytes of shadow memory at startup, so under `ulimit -v` the process fails before main. Neither assertion says anything about our code in that build. Raising the limit would not help, because the shadow reservation is far larger than any cap that would still test something. Loosening the expectations would hide real regressions in normal builds.

I'll detect the sanitizer at compile time with `__SANITIZE_ADDRESS__` and keep the result in a constexpr bool in the anonymous namespace. Each affected test then calls GTEST_SKIP with a reason. Clang may only expose the sanitizer through `__has_feature(address_sanitizer)`, so that check probably needs a look. Other tests that set limits should be checked for the same problem. In plain builds both tests must still run unchanged.